The formatter's current settings wrap lines too early and spread trivial one-line helpers across several lines. The result is lots of needless breaks: short functions like the zero-padding code helpers, constructor calls split over two lines, SQL string constants hanging off a bare opening parenthesis, and name tables wrapped into narrow columns. The demo-data generator, its tests and the source-pass code should all read as the formatter now lays them out, with a wider line width and short functions kept on one line. Behaviour, generated data and SQL text must stay exactly the same.

Right now this file follows an older, narrower layout. Helpers like code5, company4 and textOrNull each take three lines for one return statement. Calls such as sourceDatabase for the payroll and time-attendance databases are broken after the equals sign. The first-name, surname and time-attendance name tables are aligned into short rows. Constants like kTimeColumns start with the literal on the next line after QStringLiteral. None of this is wrong, but it no longer matches how the formatter lays out code once the wider line width and single-line short functions are in effect. So every file it touches shows the same kind of churn: the demo-layout tests, the source-pass code, and the FreeTDS server tests.

The simplest path is to run the formatter over the whole file and accept its output. Hand-editing only the worst spots would leave the file half in one style and half in the other, and the next person to run the formatter would get an unrelated reflow mixed into their real change. Reformatting everything at once keeps that noise in one place and makes later changes easy to review.

Since this should be purely cosmetic, my main worry is anything where layout could leak into meaning. The split string literals are the first thing to check. The Insert Into statement for RP_Configura or Configura, the Create Table Empregados text joined with kTimeColumns, and kConfigColumns must all join into exactly the same text. The formatter only moves whole literals between lines, so adjacent-literal concatenation and the "+" joins stay the same. The config-query text in the tests carries a comment that the payroll form has two blanks before "from". That spacing sits inside a literal, so it is untouched, but I will look at it again because the discovery query depends on it.

The second thing is the name tables. The demo layout's fill lambda indexes them by position, and the generated layout picks first names and surnames from them, so any change in order would change the generated data and the simulator seed. A reflow only moves the breaks between elements, and the sequences from "Joana Fonseca" to "Jorge O'Neill", "João" to "Filipa", and "Silva" to "O'Neill" keep their order. I will still compare them by eye rather than trust the tool. The trailing comments on the card-only employee 00015 and the damaged-checksum employee 00011 need to stay attached to their statements, and they do. The terminal push_back keeps its four initializer fields in the same order. The long condition in writeSimulatorSeed keeps the same short-circuit order of open, setPermissions, write and flush, and so the same error message.

Nothing outside formatting should change here. No signatures, includes or behaviour move, so no callers need updating. What I do need is for the formatter configuration and every affected file to land together, so the tree stays clean under a format check. The other files in this pass get the same treatment with the same care for their SQL literals. That includes the Create Table People statement and the batched insert in the FreeTDS tests, and the sysdatabases query in candidateDatabases.

For testing, the existing suite is the right check, because it already pins down the behaviour a reflow could break. The DemoDataSite tests read the configuration rows through the exact discovery query, check each seed user against the run's statement, and check that only the damaged template is refused while the card-only employee has none. If those pass, along with the source-pass and FreeTDS tests, the generated SQL and data are unchanged. Running the formatter a second time should also produce no further edits, which shows the file has settled in the new style.